When a playbook fails to load from the Load Playbook dialog, the user only sees "Unable to load playbook file." with no reason. They cannot tell whether nothing was selected, the file could not be opened, or the file is damaged or truncated. So they cannot fix the problem, for example by replacing a cut-short .dpb or .opb file. The error should keep the same caption and opening sentence and then give the specific cause underneath. A failed load should still leave the team's current playbook untouched.

Today Load_Chosen_Playbook calls Load_Selected_Playbook with the dialog's team. On success it ends the dialog with 1. On any failure it shows a "Read Error" box that says only "Unable to load playbook file." Several failures collapse into that one message: nothing selected in the list, a file that won't open, and a file shorter than the playbook image. Read_Playbook_File returns 0 in each case and records nothing about which one happened.

I'm giving the reader a module-level failure string. Read_Playbook_File clears it on entry and fills it at each exit that returns 0: no name given, the file at its playbooks/ path could not be opened, or the file holds fewer bytes than the side's playbook takes. Get_Playbook_Read_Failure exposes it. On the dialog side, I first ask Get_Selected_Playbook_Name myself. That way "No playbook is selected." comes from the dialog, which is where that situation is known. Otherwise I would have to depend on however Load_Selected_Playbook reports a missing selection. If a name is selected and the load fails, I use the reader's text. The message keeps its original first line and appends the reason after a blank line, using Show_Message_Box's format arguments. Passing a reason string back up through Load_Selected_Playbook's return value would mean changing that function's signature for every caller. A queryable last-failure string is the smaller change.

The read-aside behaviour stays as it is: the whole image goes into a buffer and is copied to the destination only when the read is complete. So a short file still leaves the team's playbook untouched, and I note that in a comment above the function. One edge case needs checking: if Load_Selected_Playbook can fail without calling Read_Playbook_File, the string could be empty. It is cleared only when a read starts, so the reason could be stale from an earlier failed read rather than blank. That path still needs a look. The other edits in this file are only line re-wrapping.

The short-file test should stop matching a substring. It should find the "Read Error" box and check its full text: the path playbooks/Short.dpb, the byte count actually read, the defensive size, and the "damaged or cut short" wording. It should also keep checking that the dialog stays open and the image is unchanged.